The FFmpeg-based readers open files under different rules. The general FFmpeg input limits itself to local files, but the WMF reader hands the raw path straight to libavformat, so a file named like "concat:a|b" can be read as a protocol, not as a file. Every FFmpeg-backed open should treat the path as a plain local file under one set of rules. That set should also match the stricter regular-file handling the other sources are getting.

Right now `FfmpegInput::open` builds an `Options` dictionary that it owns and frees itself. It sets `protocol_whitelist` to "file", adds the "file:" prefix to the path, and calls `avformat_open_input`, which frees the context itself when it fails. `WmfSyncReader::open` skips all of that. It passes `path.c_str()` together with the forced `asf` format and no options, so a name containing a colon can be taken for another protocol, and the container can reach beyond local files. I could copy `Options` into the WMF reader, but then the two copies would drift apart. Instead I'll move the whole local-file open into one helper, `openLocalInput(path, format)`. It takes an optional forced `AVInputFormat` and returns the context, or nullptr on failure. That helper is probably also the right place to turn away non-regular files such as FIFOs, in line with `openRegularFileStream` for the AU and AIFF sources, so FFmpeg never blocks on one. Whether it does that needs checking in its implementation.

Once the helper exists, `Options` is no longer used in this file and can go. Callers only test for nullptr, and `m_format.reset(nullptr)` followed by the check behaves correctly. Tests should cover several things. A local file named "http:x.mp3" or "concat:a|b" should open as a local file in both readers. An ASF file should still open with the forced format. A failed open should return false without leaking a context. A FIFO should fail quickly instead of hanging.